The tray-icon code reads loose global session flags: the project/test-mode flag and whether the graph and queue windows are shown. Those globals are moving into a single per-desk state. The tray code and its tests need to follow so that the state has one home and is easy to reset between tests.

Today ajouteIconeBarre bails out early when the bare global boolProjet is set. restaureFenetres consults the globals boolGraphAffiche and boolQueueAffichee before calling the showGraphs and showQueue hooks. The rest of the session code (frmMain, Heartbeat, the menus) is switching to desk(). That accessor splits state into start, session, files and host parts, so leaving this file on the old globals would keep two sources of truth. I am not adding a shim that forwards the old names. Instead I include desk.h and read desk().start.boolProjet and desk().session.boolGraphAffiche / boolQueueAffichee directly. Behaviour stays identical: same early return, same order of restored windows.

The tests change with it. SetUp resets by assigning a fresh SessionValues to desk().session instead of calling resetSessionValues. The test-mode case has to set and clear desk().start.boolProjet itself, because that flag sits outside session and the reset does not clear it. The tests should pin down three things. A double click restores only frmMain by default. With both flags on, it restores frmMain, frmGraph and frmQueue in that order. No icon appears in test mode.